Calling a pipeline creation method a second time on the Vulkan scene manager leaks Vulkan objects. This affects trace, optical, energy balance, microwave and joint thermo-physiology. Each call overwrites the stored handles, and the old pipeline, its layout and, for trace, its descriptor pool are never destroyed. A failed trace rebuild also clears the live descriptor set handle. Any of these pipelines should be safe to rebuild in place, for example after shaders change. The previous objects should be released exactly once, and a failed rebuild should leave the current pipeline and its descriptors untouched.

Today create_trace_pipeline assigns row straight into trace_pipeline_ and pool into trace_descriptor_pool_. It also allocates the descriptor set directly into trace_descriptor_set_. So a second call drops the previous pipeline, layout and pool on the floor. If anything in the try block throws, the catch block nulls trace_descriptor_set_ even though the old pool still owns a valid set. create_optical_pipeline has the same leak: it writes the new VkPipeline into its array slot without destroying whatever was there.

For trace, I'll allocate the set into a local and only commit once everything has succeeded. At that point I destroy the old trace_descriptor_pool_ if it is non-null, which frees its set with it. I hand the pipeline swap to replace_pipeline, which the other creators are moving to as well. Then I store the new pool and set. The catch block no longer touches any member, so a failure leaves the current state intact. For optical, the layout is shared through optical_pipeline_layout_, so I don't use replace_pipeline on a full row. I take a reference to the array slot, destroy the old handle if it is non-null, and assign the new one.

The microwave, energy balance and joint creators switch to replace_pipeline in the same way. The header needs const accessors for trace, energy balance and microwave so the rebuild test table can list them next to flux. That test should call each creator twice and check two things: the row ends up with non-null handles, and nothing is left behind. A validation-layer run that reports no leaked objects at device teardown would show that. A forced failure partway through the trace rebuild should leave the prior handles unchanged.